After a spelling check, every spelling option is written back to the settings, even when the user changed nothing. An untouched settings file then gets rewritten for no reason. Only options whose value actually differs from the stored setting should be saved.

Right now StoreSpellOptions loops over kSpellOptions and calls GetMainViewHost().SetSetting for every option. It writes 1 or 0 from the text edit's getter, with no regard to what is already stored. So a plain spelling check with no option touched still writes every key, "Dictionary.IgnorNumbers" among them. PassSpellOptions reads each key through GetShellServices().GetSettingInt(option.key, 1) and treats any value above 0 as on. The natural comparison is to that same reading, with the same default of 1. I compute the current state as a BOOL and call SetSetting only when it differs from the stored value. A missing key reads as on, so an option left on never gets written. I could track "dirty" flags while the options dialog runs, but comparing against the stored value is simpler. It also catches changes made any way at all.

The existing page-spelling test must now expect nothing to be written after an unchanged check. A new test should have the checker turn off ignoring words with numbers during the walk. That stands in for the user's dialog change. The test then pins that exactly {"Dictionary.IgnorNumbers", 0} gets written.